The record tags for beam alterations ('E\x02BH', 'E\x02BL'), accidental mods ('E\x02Ah') and center shapes ('D\x03Cx') come out as the wrong four-byte values. Those records are probably never matched when reading or writing files. Every tag should encode exactly the four characters it is meant to, so these records are found again.

A hex escape in a C++ character literal keeps consuming hex digits until it reaches a non-hex character. In 'E\x02BH', the B is a hex digit, so the escape becomes \x02B. The literal then holds three characters, E, 0x2B and H, not E, 0x02, B, H. The same happens with 'E\x02BL', with 'E\x02Ah' in the record list (the A is consumed), and with 'D\x03Cx' (the C is consumed). Compilers accept this with at most a warning, so the tag constants hold the wrong integers. 'E\x03TP', 'O\x02Sy' and similar ones happen to be correct only because the next character is not hex.

I will switch every escape in these tags to three-digit octal form, such as \002 and \003. An octal escape stops after at most three digits, so whatever letter follows can never be absorbed. I am also changing the literals that are currently correct, because the form is only safe when used everywhere, and it keeps this file consistent with the record list. Something like string concatenation is not available for a multi-character literal. A test should check that the beam, accidental and center-shape tags equal the byte-composed value (E, 2, B, H and so on) that our compilers produce, and that the tuplet tag keeps its value.